The data commands of the command-line tool lose work and mislead when things go wrong. "plot --png" can be pointed at its own data file, directly, through a hard link or through a symlink, and the picture replaces the data. A symlink named as the output is written through. A picture or an exported table cut short by a full disk replaces the good file, and the only message is "Unknown error". Export to a full disk or to a closed pipe can end without a failure. Paths containing %1, %2 or %L1 print wrongly. The plot program reports parse errors in Italian.

What I want is simple. Data and earlier outputs must never be destroyed. Every failure must exit nonzero with the system's reason. Paths must print exactly as typed, and all messages must be in English.

Today the plot program's parse errors read "Riga 3:", so it carries the Italian wording of the desktop viewer, while the rest of the command line speaks English. The plot program probably loads the same translated strings as the window. The test for a bad data row therefore has to expect "Line 3:" and also check that "Riga" no longer appears anywhere in the error output.

The serious problem is where output lands. As far as I can tell, "plot" opens the --png path and writes into it in place. The data file itself is an accepted target, and so is a hard link or symlink to it. A symlink leading to some unrelated file gets its target overwritten. A write cut short leaves a truncated picture where a good one stood. The cure I am choosing is to check the target before anything is written and then build the picture in a temporary file beside the output, flushed and synced, before renaming it over the name. I prefer this to checking the link and then opening it, because rename replaces the name itself, so a link is swapped rather than followed.

A temporary file is created private to its owner, so its permissions have to be widened to what the umask allows. Otherwise the picture ends up readable only by the user. The check that runs first should compare identity, not spelling, so a hard link counts as the data file. That check should refuse a device such as /dev/full with exit 2 and "is not a regular file". It should also refuse a fifo, which the other side's comment names, though I am not adding a test for it.

The "Unknown error" message comes from trusting the writer's own error string after a short write. I need the real errno. To get it, I put the process under an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the program. The message must then read "<output> cannot be written: " followed by strerror(EFBIG), the old picture must stay byte for byte, and no ".chart.png" leftover may remain in the directory.

Export needs the same guarantees. With --out and a size limit of 1024, both a small table and a large one must fail with exit 1 and EFBIG while leaving yesterday's table untouched. I test both sizes because a small table can sit entirely in a buffer and only fail at flush time. Export to standard output must also fail on /dev/full with ENOSPC. The same goes for a pipe whose reader has closed, with SIGPIPE ignored as many supervisors do. That run must end with a normal exit, code 1, and EPIPE in the message. A companion test in the failures suite covers the same rule for the other verbs.

Finally, messages that put a path in the middle with chained QString::arg turn "%1" inside a path into the next value. I place input and outputs under a directory named "E%3 %1 %2 %L1". Then I check that the export summary ": 2 tables" and the out-of-range notices for plot and export quote the path exactly. A value of 178 followed by 306 zeros, about 1.78e308, sits just under the largest double, and it should still produce the "drawn as gaps" and "left empty" lines rather than a failed parse.